A regular-expression find-all over a very long text with many matches stalls now and then, late in the search. The list of matches grows by doubling, and one doubling near the end copies megabytes in a single step, with no chance to check the windows in between. The search should stay responsive all the way through a long text: the list should have room for about as many matches as the start of the text suggests, up to a sane limit. The page-allocation helpers used by this search code should also be reachable from other editor arrays, not kept private to this file.

Today FindAll walks the range in pieces of RegexChunk and appends each match to a std::vector<EditMatch>. Between pieces it calls more(pieceEnd), which is where the rest of the editor gets a look in. The vector starts empty and doubles as it fills. On a text with millions of matches, the last doublings each copy the whole array at once, so one piece can take far longer than the others. The same file also defines AllocateEditPages, FreeEditPages and, in an anonymous namespace, AdviseLargePages next to the regex factory. Those belong with EditPageAllocator, which the colour-run array now wants too, so I move them to a shared pages header and drop the mmap and new includes here. What the callers that used the old declarations now include still needs a look.

I reserve only once, right after the first piece, when piece == from. By then that piece's match count is a fair sample. I scale it by the number of chunks in the range, (to - from) / RegexChunk + 1, and cap the result at ReservedMatches, 1 << 22. Guessing from the text length alone would badly overshoot for sparse patterns. The cap keeps a dense first piece from reserving something absurd. Past that cap the vector simply doubles as before, so correctness never depends on the estimate. Untouched reserved room probably costs little real memory for a large allocation.

Edge cases. If the first piece finds nothing, size is zero and the reserve does nothing. If the range fits in one chunk, the factor is 1 and the reserve asks for no more than is already there. The product cannot overflow a 64-bit size_t at these bounds. A test should check that find-all on a long text with dense matches returns exactly the same matches as before. It should also check that capacity after the first piece follows the estimate and never exceeds 1 << 22, and that an empty first piece reserves nothing.